The send list (List1) on the send panel is a plain item widget. Each line's record number lives in item user data, and tests read the items' text directly. The panel is also overloaded with the mail text editor and its file commands. I want the send list backed by a proper model of due entries, so that lines carry their data as typed entries rather than item roles. The MainWindow tests need to keep checking the list's length after loading.

Today the send panel keeps List1 as a QListWidget. Each line is a QListWidgetItem whose text is the guest's display name and whose Qt::UserRole holds the record number. A static entryOf rebuilds the DueEntry from that item, and the test helpers count or click items with count(), item(i) and visualItemRect. I am replacing that with a QListView over a queue model of DueEntry lines. The entries become the source of truth, and nothing has to be reconstructed from strings and roles. Keeping the widget but subclassing its items would leave the same round-trip in place.

Once List1 is a QListView, every caller that asked the widget for count() breaks, and so does every caller that picked an item. In this test file that means the empty-folder start, which expects zero rows, and the load test, which expects two lines for two steps due today. Both become model()->rowCount(), and the include switches to QListView. Elsewhere, Panels gets a queue() accessor and a pickLine helper that scrolls to the index and clicks its visual rect. That replaces the setCurrentRow-plus-click helper. The tests should still pin down that picks go through a real click on the viewport and that record numbers survive a targeted send. The other expectations in these tests, such as the guest count label, the prompt text and no mail sent, should stay as they are.